The queue schedule code and its neighbours name constants and file-local helpers in a style that clashes with the rest of the project. Constants use a k prefix (kMinutesADay, kDayNames, kEveryDay, kMaxRunningDownloads and the like), and helpers in anonymous namespaces start with a capital letter (OnDay, Tell, Refused, NumberOf). The wanted convention is upper snake case for constants and lower camel case for file-local free functions. Behaviour must not change: parsing, formatting and open/closed decisions all stay as they are. This matters so the code reads consistently and new code has one clear pattern to follow.

This file holds the schedule logic. IsOpen decides whether the queue may run at a given weekday and minute, ParseTime and TimeText handle "HH:MM", and ParseDays and DaysText convert between text and a seven-bit day mask. The anonymous namespace has kMinutesADay, two name tables (kDayNames and kDayShortNames) and a helper called OnDay. OnDay checks one bit of the mask and wraps the weekday into 0 to 6, so that weekday + 6 gives the previous day. The class constant kEveryDay (0x7f) is declared in the header and used here in ParseDays and DaysText.

Nothing is broken. The trouble is that the naming mixes two conventions. I want constants in upper snake case and local free functions in lower camel case. Member functions such as IsOpen, ParseTime and DaysText keep their current names, because they are the public surface and are called from other places. So kMinutesADay becomes MINUTES_A_DAY, kDayNames becomes DAY_NAMES, kDayShortNames becomes DAY_SHORT_NAMES, OnDay becomes onDay, and kEveryDay becomes EVERY_DAY.

I could add aliases so the old names keep working. I would rather not. The constants are internal to the project, and two names for one value would only keep the inconsistency going. A clean rename lets the compiler find every use I miss. The same applies to the sibling files, which I am renaming in the same pass: the settings reader (kMissing, Tell, Refused, kMaxRunningLowest and friends), the setting window (NumberOf, the kMaxRunning, kGlobalLimit, kStartAt, kStopAt and kDays field indexes, kQueueFieldCount), the header that declares VornQueueSchedule, and the tests that refer to VornQueueSchedule::kEveryDay and the VornQueueSettings key constants. Everything has to move together, or the build fails.

The risk lies in the edits themselves, not in the logic. I have to keep every expression unchanged apart from the identifier. That includes the wrap arithmetic in onDay, the past-midnight branch that uses weekday + 6, the clamp to MINUTES_A_DAY - 1 in TimeText, and the (days & EVERY_DAY) == EVERY_DAY test that prints "all". The settings keys are probably string constants that name stored values. Renaming the C++ identifiers must not change the strings they hold, or the settings users have already saved would stop being read. I need to check that separately in the settings header.

The existing tests are the right guard, and they only need the identifier updates. ParseDays("ALL") should still equal EVERY_DAY. "Mon,tue wednesday" should still give 0x07, and "Sun" should give 0x40. "mo" and "Mon,Funday" should still be refused. The settings round-trip test should still fall back on bad stored values and write the same log lines. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.